Pupils' computers in the network edition take no part in class competitions. They never learn when the teacher starts or ends one, cannot join, and cannot send their answers while the drill runs. Pupils should see the running competition at once and join it. Their answers should reach the server live, in batches, and survive a server outage without the drill ever stalling.

The client today is drill-centred. It submits finished drills through the outbox, listens on the drill channel and imports rosters. It has nothing that tells the window about competitions or lets a pupil enter one. I am adding three calls to the client. watchCompetitions makes the worker subscribe to a competition channel. Notifications carrying the class name refetch the competition, and so does a reconnect, since a competition may start or end while the connection is away. joinCompetition reports back through competitionJoined. addCompetitionAnswer queues answers that a timer sends in batches at most every 500 ms. It never blocks, and its queue is kept while the server is away. competitionChanged emits an optional Competition, so "none" is a real state.

The finished competition drill still goes through the outbox. It carries the competition id and join token in its JSON, and it waits behind its answers until they are all sent. Tests should pin down several things: the JSON round-trip, including rejecting a competition with a null token; the refetch after a reconnect; ignoring notifications for other classes; and an empty refusal when the join is deferred offline.